Three places build the same headless OpenGL demo fixture by hand: the frame-allocation test, the headless rendering test's HeadlessDemo, and the benchmark's GlDemo. Each one sets up a virtual counter, a headless GL backend and the form, then calls Startup and makes each Present advance the clock by one frame. The copies can drift apart. We want one shared fixture in the test support harness that all three use.

The shared test header already has RecordingDemo, which bundles a VirtualPerformanceCounter, a RecordingDirect3D8, an app::Platform and an app::Form1. Every user that wants the OpenGL backend copies the same construction instead. The copies build the counter at kFrequency and a gl::GlDirect3D8 with true. They build the platform with a null window and AppDir(), call form.Startup(), and set onPresent to Advance(kFrameCounts). I'll add a matching GlDemo struct next to RecordingDemo and include the GL header in the harness, so callers can drop their own include. Member order matters. The platform takes addresses of counter and direct3d, and form takes platform, so the members must be declared in that order, as the copies already do. The onPresent lambda captures this. That is fine while the object is not copied or moved. The benchmark heap-allocates it and the tests keep it in place.

The headless rendering test can inherit from GlDemo and keep its own frame bookkeeping. The allocation test can hold a GlDemo and take a reference to its form. The benchmark can use wgtest::GlDemo in SharedGlDemo. The existing tests and benchmarks already cover this, and they should behave as before. While I'm in the header, AppDir's body goes onto separate lines to match the formatting.